Station files can only be opened and saved through the program's own controls. The desktop build has no Ctrl+O, Ctrl+S or Ctrl+Shift+S. Dragging a .json station file onto the window does nothing, and a station file named on the command line is not opened. It is also mistakenly scanned for the /D and /E switches, so a path such as "/data/dock/station.json" turns on the PRINT TEST button. Users want the usual keyboard, drag-and-drop and command-line ways of opening a station, and the switches should be read only from real arguments.

Today main joins every argument with JoinArguments and hands the result to program.startUp. ScanCommandLine then looks at every neighbouring pair of characters, case not counting, anywhere in that text. A file path such as "/data/dock/station.json" contains "/d" and switches on PRINT TEST. The fix is to split the arguments first. Anything ending in .json, case-insensitively, counts as a station file. Only the other arguments are joined into the command line. I would rather split than make the scanner smarter, because the scanner deliberately matches switches glued to other text, and that behaviour should stay.

For opening and saving, main builds a StationFiles object over the program (probably a new class in station/stationfile.h). Each key is wired with a QShortcut whose activated handler calls window.perform, so the action runs on the window's model like any event and focus follows the model. The file dialogs come from QtPlatform::chooseStationFile. The window takes drops only when onFileDropped is set, and only one local file ending in .json. The drop handling is deferred with a zero-length timer so the drag's own event loop ends before any message box appears. A command-line file is opened the same way after window.show(). Relative paths are resolved against QDir::current() before the event loop starts, and only the first station file is used.

Tests should pin down the splitting, with mixed-case .JSON, /E kept and "x/d" kept. They should also check a drop on the window. A .json dropped on a text field must reach onFileDropped and must not be typed into the field, and a .txt must be refused.